In the demo plots, bars at the ends of the data get clipped. In the advanced-axes demo, the outer sub-bars show only half their width after the axes are rescaled. In the financial demo, the last candles are cut off. Both demos should show every bar and candle in full right after setup.

In setupAdvancedAxesDemo, subBars->rescaleAxes() fits the key axis to the bars. A bar's width only adds to the key range through pixel sizes, and the axis rect has none until the plot is laid out. So the range ends at the first and last key, and the outer bars lose half their width. I don't want to rely on layout happening first. Instead I set the key range by hand to x3.first() minus half of subBars->width() and x3.last() plus half of it. That assumes the width is in key coordinates, which I should check against how the bars' width type is set up. The setRangeLower(0) on the left axis comes after and stays as it is.

In setupFinancialDemo, customPlot->rescaleAxes() rescales the volume axis last. That hands the volume bars' key range to x and overwrites the wider range the candles need, since the candles reach further by their width up to the last daily bin. Calling xAxis->rescale() afterwards gives x the candles' range, which also contains the volume bars. The scaleRange padding then applies on top of that. A check should confirm that the first and last bar or candle lie fully inside the key range after setup.